When the calculation window recalculates positions, for example after switching to the LHS tariff, the edit record the user works with keeps the results from before the recalculation. The formula previews are built on it, so their bases (such as OplataPodstawowa) show stale amounts that disagree with the position. After a recalculation of all positions, the edit record should show the results the calculation just produced. The tests should also match how a failed calculation is now reported: once, through the program's error report, while the position is still marked not calculated and keeps the user's inputs.

Today TDMWagonyDane::DaneObliczajWszystkie walks the positions and runs PozycjaObliczaj on each one inside the error guard, then reports any collected failure through blad.Zglos(). It never touches m_admDaneEdycja. That record was filled before the calculation, so anything that reads it keeps the old values, the formula preview bases among them. The test for a contract of another tariff passes today only because it checks the position fields through Pole and never looks at the edit record.

My fix is to re-read the edit record with DaneEdycjaOdczytaj at the end of DaneObliczajWszystkie, before blad.Zglos(). I do it only when the record is active, in dsBrowse and not empty. If the user is in the middle of an edit, re-reading would throw away what they typed, and an inactive or empty record has nothing to refresh. Doing it once after the loop is better than doing it inside PozycjaObliczaj: that function runs for every position, the edit record belongs to the current position only, and one refresh covers every path that calls the whole-batch calculation. I put it before Zglos so the record is already up to date when the error dialog appears.

The test for a contract of another tariff should pin down that after ATaryfaLHS the edit record's OplataPodstawowa equals the position's. For the failed calculation, the window the user sees is now the program's error report, titled "Obsługa błędów". It still appears exactly once, and the position still ends up "Nieaktualne" with its results null. I update the comments and the expected texts, including the later list where the date message follows. The first expected text and the first comment change, and a new comment is added above that first expectation.

The fixture also needs a fix. UmowyOtworz replaces m_dmMain by assigning a new TDMMain. That constructs the new module before the old one is destroyed. Each main data module probably hooks itself in as the error display, so the old module's destructor could undo the hook-up the new one has just made. I reset m_dmMain before creating the new one so that only one exists at a time. Whether anything outside the tests can create a second TDMMain in the same way still needs a look.